The code formatting is inconsistent. Braces for classes and structs sit on their own line, and continuation lines hang under the opening parenthesis. Include groups are split by blank lines and are not always sorted. The code should follow one house style across headers, sources and tests, so that diffs stay small and reviews focus on substance.

This header for ReportCache puts the opening brace of the class and of its nested Rows struct on a line of its own. It wraps replace() by lining the continued parameters up under the opening parenthesis. A blank line separates the Qt includes from <optional>. The matching source file, the journal tab and its test use the same style: aligned continuations, braces on new lines, and one include out of order (cornerbutton after statedump). Nothing here is a behaviour problem. The issue is only that the layout differs from the style I want applied everywhere.

I am reformatting to one rule set rather than touching lines by hand. That rule set keeps the brace on the same line for classes and structs, indents wrapped arguments by one fixed step after breaking at the parenthesis, puts a leading operator (=, +, &&, <<) on the continuation line, merges include blocks and sorts them. Signatures, comments and semantics stay the same, so replace() keeps its [[nodiscard]] and its default error argument. No test needs a new assertion. The existing tests should build and pass unchanged, and a formatter dry run should report no remaining differences.